The candidate trimming that runs before a card pool is built can turn a request that has a valid deck into one that has none. The rarity filter and the per-character ranking may leave a character with fewer distinct cards than a deck needs of it: one, or five for a challenge live. Meanwhile every card of a fixed character is protected in the key cut and the last cut, which swells the pool and can keep it from fitting. After trimming, any request that had a deck should still have one, and a fixed character should not hold more cards than it needs.

Today phase a keeps a card if it is protected or meets the rarity and bonus condition. Phase a' keeps protected cards and cards at or above ALWAYS_KEPT_BONUS_X10, and ranks the rest per character into `places` slots by bonus, rarity and weighted power. Phase d keeps `is_protected` cards plus the first 10 of each character by the target key. Phase a'' reruns `rank_per_character` with `keep_high_bonus` false, lowering places until the candidates fit in CardPool::MAX_CARDS. Nothing checks what each character still has afterwards. `is_protected` also covers every card of a fixed character, so d and a'' never cut that character at all.

There are two problems. First, a and a' can strip a character of its cards. Phase a can drop all of them when none meets the condition, and at low place counts a'' can leave too few distinct cards, since variants share a card id. A challenge live then loses its five distinct cards, or another live loses its one, and the deck is gone. Second, protecting a whole fixed character is more than needed. A deck holds one card of it, so ranking it like any other character is enough. Keeping it whole in a'' means the cut may stop at places 0 and still not fit.

My plan is a rescue step that runs after the flags are set, in phase a and in `rank_per_character`. For each character it counts the distinct card ids among the kept candidates. If that count is below what a deck may need, it brings back the best dropped cards of new ids, best first, until the need is met or nothing is left. That ranking should be the one a' already uses, so I will lift the `beats` lambda into a free `ranks_before` and share it. The ranking keeps its rule that a rarity-4 card with no bonus counts as 1. For the need itself, I will use a helper keyed on `shape.live_type` that gives one, or five for a challenge live. The rescue sorts with `stable_sort`, so ties keep candidate order and the result stays deterministic.

Rather than add a second boolean, I will make `rank_per_character` take an `always` predicate. The a' call site becomes a small wrapper that keeps protected or high-bonus cards. a'' passes `is_kept_by_count`, so only fixed cards and score up keepers skip ranking. Phase d also switches to `is_kept_by_count`. I will not add a rescue to phases b, c and d, because they already keep at least 19, 10 and 10 entries per character, and one card takes at most two entries. I will write this reasoning into the header comment, noting that none of the cuts is exact and that what they do guarantee is that a deck survives.

Edge cases: a character that never had enough distinct ids gets one card of every id it has and no more. Dropped variants of an id that is already kept add nothing. In a'', the rescue can push the pool back over capacity at places 0. The loop still stops there, and the capacity check afterwards reports it, but I should check that this holds.

Tests should cover several cases. A challenge live where a' or a'' alone would leave a character with fewer than five distinct ids must end with five. A character whose cards all fail the rarity condition must keep its best card. A fixed character in a narrow target must end with about 10 cards, not all of them. A final-chapter request that is too large must fit once the fixed character is ranked. Variants must count once.